Code that inserts or updates rows with bound values, such as adding a requirement with its 22 fields, has to run wxSQLite3 prepared statements directly today. That skips the rules text updates follow: refusal after a failed commit, the check on how many rows changed, and reporting of database exceptions. Preparing a statement has no reported failure path either. Prepared statements should get the same guarded behaviour and return codes as text updates. Separately, each database error message currently goes to the log twice. It should be reported once.

Today executeUpdate takes only SQL text. It first checks wijzigingGeblokkeerd. When that is set, it shows an error asking the user to commit or undo the previous change and returns 2. Otherwise it hands the text to voerUit. voerUit calls ExecuteUpdate inside a try block and compares the changed-row count with verwacht unless that is -1. It reports "Database Execute Error" on a mismatch, and a caught wxSQLite3Exception is reported too. Every reporting site, in both meldFout forms, the execute path, the two query paths and executeSkalair, calls wxLogVeilig and then wxErrorVeilig with the same text.

The need comes from callers that bind values instead of building SQL text. The requirement code binds each field into a wxSQLite3Statement. Run directly, such a statement gets none of the guarding above. It is not refused after a failed commit, its row count is not checked, and an exception from PrepareStatement, Bind or ExecuteUpdate is not caught or reported here. Duplicating the try/catch and the block check at each caller would drift apart over time. Going back to escaped SQL text built by hand gives up what binding is for.

My plan is to give voerUit a form that takes a callable returning the changed-row count, and keep the try/catch, the verwacht comparison and the error reporting in that one place. The text form becomes a thin wrapper whose callable runs ExecuteUpdate. The new executeUpdate overload takes the prepared statement and a bind callback. Its callable calls Reset, then bind, then ExecuteUpdate on the statement. Binding therefore happens inside the try, so an exception from Bind is reported the same way. The blocked check moves into a const method that reports and answers true or false. Both executeUpdate forms use it, and so can the whole-change savepoint code, which must refuse for the same reason. A small bereidVoor wraps PrepareStatement and reports a caught exception through meldFout(fout), which keeps the busy/locked hint, then returns 2.

On edge cases, a statement run for many rows must be reset before each run. A run that fails partway may leave the statement in an executed or half-bound state. Because every run calls Reset and then binds all values anew, nothing stale carries over, and I will write that next to the code. A verwacht of -1 still means "don't check". On a count mismatch the rows stay changed, as the header already says. The FoutMelding form of meldFout keeps setting dbStatus to DBStatusFout.

On the double logging, I intend to drop the wxLogVeilig call wherever it sits right before wxErrorVeilig with the same text. That is only correct if wxErrorVeilig already writes to the log, so I need to check its body before relying on it. The informational wxLogVeilig calls in the transaction code are a different matter and stay.

Elsewhere, the header needs the new declarations, marked [[nodiscard]] along with the existing ones so callers can't ignore a 2. The requirement insert should prepare once and run through the new overload. Tests should pin down the following. A prepared update while changes are blocked returns 2, shows the refusal and does not execute. A row-count mismatch returns 2. A run after a failed one binds fresh values. A bad SQL text passed to bereidVoor returns 2. Each error text appears in the log exactly once.